When a lobby window is already open and the lobby is started again, for example by clicking an invite link, the second start should hand its link to the open window and end at once with exit code 0. This applies to valid links, malformed ones (the window shows the problem) and a plain start with no link, and it must start no game. Starting with `--host` beside an open window should refuse in one line on stderr, saying what already listens on 127.0.0.1:9001, and exit 1 rather than host where nobody hears. The namespace tests should pin all of this down.

The test helper runIn starts a lobby inside a machine's namespaces and waits up to 30000 ms. It ignores whether that wait succeeds, so a process that hangs is read as if it had finished, and the exit code means nothing. It also returns only stdout. The new cases need the error line of the refused `--host`, and they must not hang if the handover to the open window stalls. So if the wait fails I kill the process, then wait again so the exit status becomes real. I also add an optional stderr out-parameter. Its default is nullptr, so the existing callers stay as they are.

The test starts a first lobby in machine b with startIn and keeps it running. It then waits, for up to 15000 ms, until the lobby's socket appears under the machine's home run directory or the window dies. If the window dies, its stderr shows why, through QVERIFY2. Only after that does the second lobby run through runIn. I terminate the window before the comparisons so that a failed check cannot leave it running, and I assert that the window ended with exit code 0. That relies on the lobby ending cleanly on SIGTERM, which still needs a look in the lobby itself.

A data-driven test fits the four cases, since each differs only in its arguments, expected exit code and expected text. The rows are a plain link, a link carrying a user part (eve@), which is probably rejected by the parser but must still be handed over and end with 0, no link at all, and `--host Cy`, expected to exit 1 with "listens on 127.0.0.1:9001". For the rows that expect no message the expected text is an empty QString, so the contains check always passes there. In every row gamesIn must stay empty, because a second start should never launch a game of its own.

This depends on the window side accepting a handed link. There, comeForward fills in the link and restores the window from the taskbar. A link that arrives during a game leaves the status alone, and becomes a notice if it is valid. The single-instance socket and the `--host` refusal belong in the lobby's startup code, which I still need to check against these expectations.